The "Oh No" puzzle asks for a corrupted memory within one tick, but test files have no way to state a corrupted goal. Writing a value to the unknown slot is stored as an ordinary entry, so the goal never counts as corrupt. As a result, the puzzle's test has to live in the fixtures and be rebuilt in code. Test files should be able to express "this memory is corrupt", so that Oh No's test can ship with the game data and its content test can use the loaded test directly.

Today parseTestCase puts every value straight into initial.slots or goal.slots. That includes the unknown slot, kCorruptSlotAddress (-2147483648). Because it skips write(), the corrupt flag is never set. The Oh No content test works around this. It loads the fixture file, throws away the parsed goal, and builds a fresh Memory by writing an UnknownValue at the minimum int address to get a corrupt goal. I want the parser to treat that slot as what it means. In both the initial and the goal sections, a value at kCorruptSlotAddress goes through write(), which sets the flag. Every other slot keeps its plain assignment. For the goal I use values.back(), like the normal goal path. I leave the unknown slot out of the valueSets bookkeeping, since it is not real storage.

After that, the content test can require the puzzle's test file, load it with getTestCase, and assert that goal.corrupt is true. The fallback branch goes away. The test file itself probably moves into the game's tests data and needs checking there. The GameRun test needs symlinks to the tests, initial and puzzle_descriptions directories so startup still finds the data. A parser test should pin down that "-2147483648: ?" in EXPECTED marks only the goal as corrupt. It should also check that a memory scrambled by a write at that slot equals the goal, and that the initial memory does not.